Exporting files from a T64 tape image falls short today. Exporting the whole tape from its view, and the command line's extract by name, do not treat tape files as proper listed entries. Files go unmatched or unwritten, or come out without their names and types. Both should write every listed tape file under its own name, with the right type, and with its full data.

Today the base image class answers name matching, ExportFile, ExportInto and the all-files export through EntryAt. That gives back a DirEntry over a directory slot. A T64 slot is not a disk directory slot: its type code sits in a different place, and its name is padded with blanks rather than shifted spaces. So FindEntries, ExtractNamed and the export paths misread tape entries. I will add a virtual hook, EntryAsListed, that takes a caller-owned scratch slot. Its default still returns EntryAt. T64Image overrides it to build a closed entry from the slot. The type is SEQ or USR when the code says so, and PRG otherwise. The name is copied up to its last non-blank, then padded with kPad, and the blocks are set from FileBlocks. Converting in place on the tape would corrupt it. Scratch storage keeps the DirEntry valid without any allocation.

Each caller needs its own scratch that lives as long as the entry is used. The three-argument ExportAllFiles also becomes virtual. The T64 override walks CountEntries and uses EntryAsListed to pick the row. It creates the folder only once something is exported and reports success when run.notWritten stays the same. The override needs "using DiskImage::ExportAllFiles" so the two-argument form is not hidden. An invalid index should give an empty DirEntry. The test should export a sample tape in Native mode. It should check that three files are written as alpha.prg, bravo.prg and delta.prg, and that each file's bytes equal ReadFileData.